The page-writing benchmark reports a "limit" throughput for formatting the same bytes directly, and it flatters that limit. The direct formatter reuses one buffer across every iteration, so after the first pass its memory is already warm. The writer, by contrast, produces its text fresh each time. The comparison should be fair: both sides should pay for touching new memory on every run. The check that the direct output matches the writer's output should still fail the benchmark if the bytes ever differ. It also shouldn't sit outside the timed work in a way that skews or hides the result.

Today BM_WritePage allocates a single std::vector<char> sized at Page().size() + 4096 before the loop. It hands that vector to FormatPageDirectly on every iteration. The vector's zero-fill faults in those pages before any timed call, and writerBest and limitBest both keep the minimum over iterations. So the limit figure is effectively a warm-cache, already-mapped memcpy/to_chars run. The writer's timed block creates a writer, formats, calls get_output and releases. I expect it hands out newly produced text each time, though I should confirm how its output buffer is allocated. The ratio between writer_MBps and the limit therefore overstates the writer's overhead.

I will allocate a fresh buffer of the same capacity inside the timed lambda, using std::unique_ptr<char[]> with new char[capacity] so the contents are uninitialized. A std::vector would zero-fill the buffer, and that pre-touches it and adds work the direct path should not be charged for. FormatPageDirectly then takes a plain char* instead of a vector reference, and it computes its length from the pointer difference. The std::unique_ptr needs the memory header. Because the buffer dies at the end of the lambda, the equality check against Page() has to run inside it. I accumulate the result in a flag and call SkipWithError once after the loop rather than mid-iteration. The memcmp now counts toward the timed limit, which slightly penalizes the limit. I accept that, since it errs toward a conservative bound.

The capacity margin of 4096 stays. The formatter writes without bounds checks, so the page size plus slack must cover its output. That still holds because it emits the same bytes as Page(). A check should confirm that the error still fires when the direct bytes diverge in length or content, and that the page_MB counter is unchanged.